The protocol log's two panes, the debugger output and the command history, don't get the look they should have. Both should have a white background, both should use the window's font, and neither should accept typing. The debugger pane's text should be grey and the history's text should be its own blue-grey. Without this the log looks like the platform default and the panes can be edited by accident.

Right now the ProtocolLog constructor only wires signals. Blocks received from the session are logged, and the ICB002 checkbox toggles the debug pane. Nothing sets up DebugEdit or HistoryEdit, so they keep whatever palette, font and editability they start with. I'll add a private helper that the constructor calls before any connections. That way the panes already have their defaults when the first block arrives. The helper loops over both panes, each paired with its text colour: Qt::gray for the debugger, and colorFromBGR(8421440) for the history. For each pane it sets Base to white and Text to that colour, applies m_window's font, and makes the pane read-only.

I also call the existing setPaneColor with the same colour. The palette only sets the colour text is drawn in by default. The current character format probably decides what colour later inserted text gets, so both need to agree. A test should check that Base is white, that Text is grey on the debugger and 64,128,128 on the history, and that the font size matches the window (probably 8pt). It should also check that each logged block keeps its own client or server colour, so the pane default doesn't override them. The header needs the helper's declaration.